The Winsock download transport has no guard against a peer that drips a body far too slowly, or against a body larger than the download cap. We want such downloads ended: a slow drip as a retryable timeout, an oversized body as a final failure. The existing idle-bound tests must keep working once the slow-retrieval window becomes configurable.

Today HttpGetWinsockIdleBound takes only an idle bound and a header deadline. The transport is gaining a slow-retrieval floor: the body must bring at least bounds::kSlowFloorBytes in each window, or the read ends with ERROR_TIMEOUT. So the test entry point needs a third knob, slowWindowSeconds, mirroring the other two. The program itself keeps bounds::kSlowWindowMs. Every call site of HttpGetWinsockIdleBound has to pass it, and that includes the two tests here, SilentPeerWithNobodyListeningEndsAfterTheBound and ListenerDecidesPastTheBound.

These tests are about silence and the idle bound, not the floor. I pass a generous 300 seconds so the floor's window cannot end either wait first. I keep that value explicit rather than deriving it from kSlowWindowMs. The floor is checked on idle timeouts once the header is done, so it has to stay out of the way. The silent-peer test must still end with ERROR_TIMEOUT after the bound. The listener test must still end as cancelled after four progress chunks. Separate tests should pin the floor itself with a short window, and should pin the cap as well.